The installer reads its second payload block straight out of the setup file and uses the bytes without checking them. A setup that was changed after it was stamped, even by one byte, can install altered files without any complaint. The installer should check every piece of the second block against the digests the setup was stamped with before it uses that piece. A mismatch, or a setup with no payload, should fail the run as a damaged setup and undo whatever the run had already installed.

Today `OpenSecondBlock` finds the payload with `FindPayloadOffset` and the marker text. It reads the first block's 32-bit length field to reach the second block, then reads that block's length. It returns a plain `TStreamWindow` over the archive bytes. The checks it makes are bounds only: a missing marker, a length field past the end of the file, a negative length, or an archive running past `setup.Size()`. Each of those raises `ESetupDamaged` through `RaiseDamaged`. No digest is consulted, so a changed byte inside the window goes straight into the archive reader.

Rather than adding digest checks on top of this hand-written offset walk, I will hand the whole job to `vsk::OpenCheckedSecondBlock`. It already has its own tests, which check that a damaged piece raises `EPayloadDamaged` where the read reaches it and that no byte of that piece is handed out. Keeping a second copy of the block layout here would only invite drift. That makes `BlockLength` and `RaiseDamaged` dead code, so both go. When the checked opener returns null (no payload), I raise `EPayloadDamaged`. That changes the failure type and message from the old `ESetupDamaged` "cut short" text. I still need to confirm that a truncated setup is caught by the checked path and fails cleanly, because the existing cut-setup test expects nothing to be installed.

Because pieces are checked as they are reached, members before a bad piece may already be on disk. The rollback has to cover that case. A test should build a second block holding one member of about 1.5 MB, flip a byte near the end of the setup so that the second 1 MiB piece is hit, and run silently. It should expect exit code 1, no "My Apps" directory, and no uninstall key.